The dev-server integration tests parse array responses in an awkward, repetitive way. Whenever an endpoint returns a JSON array, such as service lists, a member's memberships or tablets, the test wraps the raw reply body in a document parse and then pulls the array out. One suite even has its own private helper for this. Object replies already get a one-call accessor on the reply. I'd like array replies to be just as easy to read, with every suite using the same shared way, so the tests stay short, consistent and easy to scan.

In the member tests, every place that expects a JSON array from the dev server spells out the same dance. The `servicio` lookup, the seed check that walks each member's memberships, the services-list lambda, the membership-sale counts and the freeze test all call `QJsonDocument::fromJson` on `reply.body` and then `.array()`. The `Reply` struct already offers `json()`, which does the same thing for objects and is commented as const so that chained look-ups read values. Arrays have nothing equivalent, so each call site spells it out itself. In the multi-line membership fetch this produces a nested, badly indented expression that is hard to read.

The cause is just a missing accessor on the shared test type. The ingresos suite felt the same pain and grew an anonymous-namespace `arrayOf(const Reply&)` helper. That works, but it lives in one file. The other suites can't use it, and it reads differently from `json()`.

I could move `arrayOf` into the shared test header as a free function. But callers already write `client_.get(...).json()[...]`, so a member `array()` next to `json()` is the consistent choice. It reads left to right in the same chained style, and it lets me delete the local helper in the ingresos suite. I'll declare it const and returning a const `QJsonArray`, the same way `json()` is written, for the same reason that comment gives. The vencimientos import test has the identical nested memberships fetch, so it gets the same cleanup.

Behaviour must not change. `QJsonDocument::fromJson(body).array()` returns an empty array when the body is not an array or fails to parse, and the accessor does exactly that. So an unexpected body still shows up as an empty list or a size mismatch, as before. Places that index `[0]` on the result, like the frozen-membership lookup, behave just as they do today. The accessor does nothing about status codes. Where a test cares about the status, it still checks `status` separately, as the tablet listing does.

Other changes follow from this. Each site in this file switches to `.array()`, and the long nested membership expression collapses into a single chain. The services lambda's loop then fits on one line. After I remove `arrayOf`, any leftover `QJsonDocument` includes in the touched files probably still need a look, but the header itself still needs it for `json()` and `array()`. I should also grep the other dev-server suites for any remaining `fromJson(...body).array()` patterns so that everything uses the shared accessor.

There's no new behaviour to pin down, since this is a test-side refactor. The existing tests act as the check. The seed coverage test still has to find memberships in every state. The sale test still has to count exactly one new membership (`antes + 1`). The services visibility test still has to exclude "Pase anual" for employees, and the tablet tests still have to see "Recepción" and not the revoked tablet. If any of those start failing, it means the accessor parses differently from the old inline code.